The "Настройки" page of the options dialog still names its handlers, members and Qt object names after the old form designer: TForm3, TabSheet2, ListView1, RadioGroup1, Edit3, SpeedButton2–4, Button4/5, CheckBox3 and OpenDialog1. Someone reading the header or writing a test cannot tell what "SpeedButton4Click" or "ItemIndex" does without opening the implementation. The wanted outcome is that the page's public methods, comments and object names describe what each control does, with no change in behaviour. Tests that find controls by object name should keep working once they use the new names.

Today SettingsPage exposes ItemIndex and SetItemIndex for the catalogue-opening choice. Its handlers are RadioGroup1Click, Edit3Change, SpeedButton4Click, SpeedButton2Click, SpeedButton3Click, Button4Click and Button5Click. Five of them carry a trailing comment that hints at their meaning. The private members already have readable names such as endings_list_, option_group_ and fixed_catalog_edit_. Each one but options_ is followed by a comment pointing back to a designer name like ListView1 or SpeedButton4. In the source, setObjectName still uses those same designer strings, so tests have to call findChild with "ListView1", "RadioGroup1", "Edit3" and so on.

The real problem is that the public surface is named after widget numbering instead of intent. SetItemIndex clamps to -1..2 and runs the click handler when the value changes. "ItemIndex" says nothing about catalogue opening, though. "Button5Click" hides the fact that it restores the snapshot taken for "Отмена". I want names that read as actions. ApplyOpeningOption applies the chosen option and enables or disables the fixed-catalogue controls. FixedCatalogEdited fires when the field's text changes, typed or set. ChooseFixedCatalog, AddEnding, DeleteSelectedEnding, CloseKeepingChanges and RevertAndClose cover the rest. The accessor pair becomes OpeningOption and SetOpeningOption, backed by opening_option_ instead of item_index_, and kOpenNoCatalog stays as the default.

I could just add better comments and leave the designer names alone. But the names leak into object names, and tests depend on those, so the old vocabulary would survive everywhere. Renaming the object names too keeps everything consistent. The new names are snake_case strings: exclusion_list, exclusion_heading, opening_options, opening_option_N, add_ending_button, delete_ending_button, fixed_catalog_edit, fixed_catalog_button, embedded_previews_box and settings_page. The page's fallback open dialog becomes catalog_open_dialog. The helper that builds the tool buttons is named after SpeedButton. Renaming it to MakeToolButton fits, and any other callers it has need the same update. The member comments that only pointed to designer names go away. The comment on option_buttons_ stays, reworded as "the option group's items, by index".

Nothing behavioural moves. The clamping range, the snapshot semantics and the requirement that state, prompts and open_dialog outlive the page are unchanged. The page still makes its own dialog when given none. Only the name on that dialog and the wording of the comment about it change. The options dialog's own object name also becomes options_dialog, along with the header comment that called it TForm3. The first page's names (TabSheet1, CheckBox2, Edit4) belong to another file's scope, and I'll leave them for now.

Other code has to follow. The options dialog calls into the page, probably through the old handler names or ItemIndex. The main window may look up OpenDialog1 by name and set it on the dialog it passes in. The test fixture's Page sets that name on its dialog, so it must switch to catalog_open_dialog as well. Every findChild lookup in the settings-page and options-dialog tests must use the new strings. Any connect calls wiring signals to the renamed slots need updating. I'll grep the project for each old identifier and string to catch stragglers.

For tests, the existing controls-of-the-page test should check each control under its new object name and keep checking the texts it already verifies. The first-start test in the options dialog should read OpeningOption() as 0. It should also confirm the fixed catalogue edit and button are disabled under their new names. Tests should also pin the page's object name as settings_page within the dialog's tab widget. Because behaviour is unchanged, the remaining tests should pass once their lookups are renamed.